Restoring deleted files today always puts every recovered file directly into the chosen output folder, so the folders the files came from are lost. When two files in different folders share a name, the flat result is confusing. Users want a "Keep folder structure" option beside the restore button in step 6. When ticked, restored files should be rebuilt under their original subfolders. The choice should be remembered between runs, and the option should start unticked. It has to sit inside the step area, be reachable by Tab right after the restore button, and stay visible at any scale.

The main form lays out six steps. Step 6 ends with SpeedButton4, the restore button, and the Tab chain runs from SpeedButton1 through SpeedButton4 to CheckBox1, the list and the toolbar. Nothing on the form lets the user ask for the folder tree to be kept. So the wish needs a new control, CheckBoxKeepFolders, wired into both the Qt form and the Win32 form. I also give the view interface a ShowKeepFolders call, so the presenter can set the box from saved settings without that counting as a click.

In the Qt builder I place the box in the same row widget as SpeedButton4. It goes just right of the button's 242-pixel width and uses its size hint. In the Win32 spec table it goes in the search band at a matching spot. In SetTabOrder it comes straight after SpeedButton4 and before CheckBox1. I keep it out of CheckBox1's tick-header area and next to the step it belongs to. That way it reads as a setting of the restore step, not of the list.

This file's tests need three updates. StepControls gains the box, so the existing check that every step control can be scrolled into view covers it too. The screen test gets the same addition, so it holds at QT_SCALE_FACTOR=2. The layout test should pin a few things: the exact text "Keep folder structure", that the box starts unticked when there is no settings file, that it shares SpeedButton4's parent, that it lies to the right of the button and inside kStepsWidth, and that its top and bottom fall within the button's row. The focus test's loop grows from 16 to 17 presses, with "CheckBoxKeepFolders" placed between "SpeedButton4" and "CheckBox1". Focus should still come back to SpeedButton1 at the end.

The behaviour belongs in the workflow test. Ticking the box should write CheckBoxKeepFolders->Checked=1 to the settings file. A restore of five ticked files should then rebuild alpha/, beta/, trip/ and trip/day2/, with note.txt at the top level, and each file should match its manifest bytes. After a restart the box should be checked again. Unticking it should save Checked=0, and the next start should show it unticked. The presenter and the writer that build the nested paths still need a look to confirm they handle same-named files in different folders. They also need checking for a file that sits at the root.